The monitor's run driver depends on the desktop shell. It relies on a file-writing helper that ends the whole process by itself when a log or down file cannot be opened. So the headless program and other listeners cannot share this path, and a failed final write is never reported. Also, if the status sweep fails with an exception, the running threads are not shut down in an orderly way. The run should report an unopenable log or down file through the monitor's own announcements and then end with exit code 1. That holds for the last batch too. An unexpected failure in the sweep should still end the monitor's threads cleanly.

Today runMonitor starts the log writer, receiver and sender as plain std::thread objects. It runs statusSweep, joins them by hand and then calls writeFinalBatch. The log writer runs logWriterThread on the whole Network, and writeTextFile itself shows "Log File Error" and exits with code 1 when a file cannot be opened. If statusSweep throws, the joins are skipped and the still-joinable thread objects are destroyed, which terminates the process. The file helper now only reports a TextWrite result, so the decision to end the run has to move up to the caller that owns the run.

I want the run driver to own that decision in one place. A small helper shows a box with the text "Could not open " plus the file, caption "Log File Error" and an error icon, through the monitor events rather than the desktop shell. It then exits immediately with code 1. The log writer thread calls it when its run returns an unopened file name, and so does the driver when writeFinalBatch returns one. I use std::jthread so that an exception still joins the threads. A joining destructor alone would block forever, though, because the threads loop until exit is requested. So I add a guard declared after the threads. On unwinding it sets exitRequested before they are joined in reverse order: sender, receiver, then the log writer. That order keeps the log writer done before the final batch. The receiver and sender take only the engine context. The network is probably published for the run's duration, so that publication should end after the final batch and before network.reset.

Tests should pin down three things. An unopenable log file, whether in the thread or in the final batch, ends with exit code 1 after the box. An unopenable down file in the final batch is reported by its name. An exception thrown from the sweep leaves exitRequested set and lets all three threads join instead of hanging.